Dumping a SQLite table always goes through the ODBC driver. Every value travels as the dump query's expressions (a text as a blob of its bytes, a real as printf text) and is fetched and decoded row by row. On large tables this is slow. Where another connection to the same file would see exactly the same table, the dump should read the rows straight from the database file and give the same text, only much faster. In every case where that cannot be guaranteed, it should fall back to the driver. Callers should also be able to turn the faster path off.

Today OpenSqliteTable describes the table and plans the columns with PlanSqliteDump. It then builds a select list from each DumpColumn's expression and runs it through ExecuteTableQuery. Every row comes back through the driver, and GetFieldText then decodes the storage class out of the fetched text with DecodeSqliteValue. That is correct but costly. The driver renders texts as X'..' blobs, reals as printf text, and every cell crosses the ODBC layer. I want a reader that opens the same file through SQLite itself and yields the same values class by class, following the plan's expressions. The recordset keeps serving it through the same GetFieldText, MoveNext and IsOpen surface.

The hard part is knowing when a second connection really sees what the driver's connection sees. So before opening the file I ask the driver's connection where the bare table name resolves. The query returns the main schema's file, how many tables or views of that name exist across all schemas, how many are ordinary main tables, the schema version, the encoding and the library's source id. It needs pragma table_list, so on SQLite before 3.37 the query fails. I catch the DatabaseError and return nullopt. If the driver has autocommit off, or I cannot read the attribute, I also give up. An open or about-to-open transaction may hold changes no other connection sees. An empty result likewise means fall back. The reader gets this row and can check ReadableFromFile and compare its own view against it.

Even with a matching source, the first Step can fail because the file is busy or damaged. I step once before committing to the file path, and on DatabaseError I return false. The driver then either waits as it is configured to or reports the real error, rather than my reader inventing a different one. Only after that first step do I close any prior statement. Then I set forwardOnly, record the reader's SQL in m_strSQL, and take the columns and reading plan. If OnRowFetched throws on the first row, I close and rethrow so no half-open state remains. BOF mirrors EOF as the driver path does.

Elsewhere, Fetch must step the reader when one is open, and Close must drop it. IsOpen must count the reader as open, and MoveNext should use IsOpen rather than the statement handle. GetFieldText takes the storage class from the reader instead of decoding it. The number class check moves into SqliteNumberClass so both paths share it. A setter keeps the driver path available, and a query reports which path is open. The declared-columns query also changes. An INTEGER PRIMARY KEY DESC keeps its own index and stands for no rowid, so the plan and the file reader agree on it.

Tests should dump the same tables both ways and require identical output. That covers texts with NUL bytes, reals and integers in unusual columns, WITHOUT ROWID tables and INTEGER PRIMARY KEY DESC. The fallbacks need pinning too: a temp table shadowing a main one, an attached schema, an in-memory database, a UTF-16 file, a view, autocommit off, and a locked file. In each of these the dump must still go through the driver.